SymbolsTotal and SymbolsGet answer kResultVersion when called before any Terminal has answered a handshake, as though the Terminal were too old. Callers are then told to upgrade when the real problem is that there is no connection. Before a handshake these calls should report kIpcNoConnection, so callers can tell "not connected" apart from "Terminal too old".

Both symbol calls compare session.build() against kSymbolRecordBuild and return kResultVersion when it is lower. build() is 0 before the first handshake, so a session that never connected looks exactly like a Terminal of build 0, and the caller is told the version is wrong. Checking for zero is tempting, but I would rather not treat 0 as a sentinel. I plan to give CInterClient an explicit answered() flag, set once a Terminal's build has been read. Like build(), which survives Close, it stays true after a disconnect. That means a closed session that did connect before still gets judged on its stored build. Whatever happens to the pipe after that is for the exchange itself to report.

I'll put the gate in one helper, BuildGate, so the two functions can't drift apart. It returns kIpcNoConnection when no Terminal has answered, kResultVersion when the build is too low, and success otherwise. The callers return only negative results. That assumes kIpcNoConnection and kResultVersion are both negative, which I still need to check. The header comment should list the new result. The handshake code also has to set answered_ wherever it stores build_. Tests should cover three cases: a fresh session gets kIpcNoConnection from both calls; a handshake with an old build gets kResultVersion; and after Close, a session that connected with a new enough build gets past the gate.